The manual entry tests still check the current category through the raw `CurCategory` field in the app state. They also pick the target list through the widget-facing name list interface. Now that manual entry reads and writes names and the current category through the session model, the tests should check that same source of truth. Otherwise they no longer pin down what the code does.

Manual entry's `open` now sets the current category on the session rather than writing `state.CurCategory`. `commit` asks the session to append names to a category and list kind, and treats a false return as "list full". So `openingLaysOutThePanel` and `closeChangesNoList` must read `context.session->currentCategory()`. If they kept reading the old state field, they would test something the code may no longer update. `EntryTarget` still lives in state, so those comparisons stay as they are.

In `commitStopsAtTheListLimit`, the fixture's page history and candidates probably are session-backed list fakes now. The old `static_cast` to `INameList&` was only there to unify the conditional's two branch types. With both branches of one type, a plain `SessionList&` reference works. The `fill` helper needs a look, since it has to accept that type. The limit test should still pin down two things: an append that would exceed the maximum shows the information box and leaves the list unchanged, and an accepted append grows the chosen list.